The benchmark program measures the shop at full scale, but nobody can see what the windows look like when they hold that much data. We want a way to run the benchmark executable so that, instead of timing anything, it opens each window the benchmarks use (point of sale, inventory, sales report, print), fills it from the shop-scale database, and saves a picture of each into a chosen directory. That lets us check that the windows render properly at scale. Separately, the new ledger benchmark group should be part of a normal run.

Right now main strips a --db= argument, passes everything else to Google Benchmark, sets the database path on BenchShop, creates an offscreen QApplication, registers the data and cost groups, and runs them. There is no way to look at the windows themselves, and the ledger benchmarks declared in the pairs header are probably defined elsewhere but never registered here, so they would never run.

I will parse a second argument, --screenshots=DIR, in the same loop as --db= and keep it out of the arguments given to the benchmark library, so the library never sees a flag it does not know. Once the QApplication exists and the path is set, a non-empty directory means: create it with mkpath, which is fine if it already exists, then for each of frmPOS, frmInvent, frmSales and frmPrint build the window from BenchShop's shared ctx, show it, process events once, grab it, and save it as a PNG named after the class. I will print each file path so a script can collect them, then call BenchShop::shutdown and return 0 without running any benchmarks. A small template function keeps the four calls short. A single processEvents may not be enough for a window that loads its data lazily. The headers for these forms need a look to confirm they take the context in their constructors.

In the normal path I add registerLedgerBenchmarks between the data and cost groups. A test should check two things. First, --screenshots writes exactly four non-empty PNGs and does not start timing. Second, leaving the flag out still runs the ledger pairs next to the others.